The terminal-upgrade tests cover answering pacman's questions and Ctrl-C during a slow hook, but three behaviours are untested. The first is what happens when the program gets a hang-up (SIGHUP) while pacman waits at the proceed prompt. The second is Ctrl-C while pacman is still syncing databases. The third is whether a terminal resize reaches pacman. In each interruption case pacman should stop cleanly, report "error: interrupted", exit 1, leave no lock behind and install nothing. A resize should make pacman draw at the new width. These guard the relay's signal and window handling against regressions.

Today upgrade_script runs the program in the foreground of a small shell that traps INT, then prints "dunefold exit $?" and checks for the pacman lock, the pending upgrades and the installed packages. That is enough when the test only types into the pty. A hang-up can't be typed, though. The test needs to send SIGHUP to the program itself, and nothing currently tells it the program's pid.

So I run the program in the background with `<&0` so it still reads the terminal, and echo "dunefold pid $pid." for the test to parse. I need `<&0` because a background job in a non-interactive shell otherwise gets /dev/null as stdin. Backgrounding brings its own catch. When the trapped INT arrives during `wait`, `wait` returns early with a signal status even though the child is still alive. I loop on `wait $pid` and keep going while `kill -0` says the child exists, which means `status` ends up as the real exit status. I could scan the process table for the pid instead, but that is racier and depends on the platform. Having the script report the pid is simpler. A new helper, program_pid, finds "dunefold pid " in the output and parses the number with stol, which stops at the trailing period. It records a failure and returns -1 if the marker is missing, and the caller asserts the pid is positive.

For Ctrl-C during the refresh, the database download has to be slow enough for the keystroke to land. start therefore gains a MirrorOptions parameter. When its fault is anything other than "none", it replaces m_mirror with a MirrorServer built with those options. The test asks for fault "db-hang" with hang_seconds 60, waits for "Syncing databases: ", and writes \x03. I need to check that MirrorServer accepts MirrorOptions with fault and hang_seconds, that "none" is the default, and that it serves a db-hang fault. If not, that belongs alongside this. I also need to check that PtySession offers set_window_size and read_for, and add them if it doesn't. The test file needs <csignal> for kill and SIGHUP.

What each test pins down is this. For the hang-up, "error: interrupted" must be followed directly by "dunefold exit 1", with a CRLF between them because the pty translates newlines. The untouched() state must remain, no lock may be left, and the session itself must exit 0, since the script ends normally. For Ctrl-C during the refresh, the same error and exit text must appear, "Gathering stats" and "Proceed with installation" must never appear, no lock may be left, and the terminal must be restored. That shows the program stops rather than carrying on into the upgrade after the sync is cut short. The hang-up test doesn't check terminal restoration, and I leave it that way on purpose. The signal goes to the program, and restoring the terminal after a real hang-up isn't meaningful.

For the window change, I resize to 40 rows by 132 columns at the proceed prompt, let the SIGWINCH settle for 500ms, then answer y. pacman sizes its progress lines to the terminal width, which starts at 80. I find "(5/5) checking keys in keyring", then the next "100%", and require the span from the start of that line to the end of "100%" to be wider than 100 characters. That can only happen if the new width reached pacman through the relay.

One edge case is that `kill -0` can fail for a reason other than the process being gone. Since the script owns the child, treating any failure as "gone" is acceptable. Timeouts stay generous: 60s for the prompts and 120s for the full upgrade.